Every refresh of the allegiance tree downloads the whole tree again. Until the download is parsed, the tree, the immediate tree and the flat list are empty, and the user loses the view they were working in. When a live change feed is available and watching, a refresh should go through it instead. The whole download should remain as the fall-back, and other parts should be able to learn when a whole download has been parsed and shown.

Today RefreshTree does everything itself. It remembers the selected node, clears m_pMain and the other views, and requests the whole tree, so the views stay empty until ParseTreeData runs. I want RefreshTree to first offer the refresh to a hook that the feed sets, fnRefreshThroughFeed. If that hook is unset, or it returns false, the old path runs. I will move that old body unchanged into DownloadWholeTree so the feed can also call it directly when it decides only a whole download will do. I am using a std::function rather than making the view know about the feed type, which keeps the dependency one-way. The hook is called inside a ProcedureGuard Step, so if it faults, bThroughFeed stays false and we fall back to downloading.

ParseTreeData should emit TreeDownloaded once FillFlatList has run. The feed can then reset its generation, and the sheet can react. That signal, the hook member and DownloadWholeTree all need declaring in the header.

RememberSelectedNode now runs in RefreshTree and again in DownloadWholeTree. That is probably harmless, but it is worth a look.

Tests should check three things. With a watching feed, a refresh leaves the views populated and sends no request for the tree. With no feed, or a server from before the feed, the refresh falls back to a whole download. After a parsed download, TreeDownloaded fires exactly once.